Anonymous namespace blocks in the C++ binding sources are formatted inconsistently. Some open with a blank line after `namespace {`, and others start the first declaration right away. One file also closes and reopens an anonymous namespace for no reason. A uniform layout would make these files easier to read and keep diffs quieter.

In this file, the anonymous namespaces around helpers like clear_list, append_ins and mov begin their first declaration on the line right after `namespace {`. Other blocks in the codebase leave a blank line there. The only fix is one blank line after each of these openings. I am not touching any function bodies. Linkage and behavior stay the same, since the code inside each block does not change. I could lean on a formatter option for this, but there is probably no setting that enforces a blank line at that spot, so I am editing by hand.

Several sibling files need the same treatment. In one of them, an anonymous namespace closes and reopens right around `using zyv::append;` for no reason, so I am merging those into a single block. The using-declaration then sits inside the anonymous namespace, which is harmless for code in this file. There is nothing new to test. The existing build and test suite just need to pass unchanged.